When a recording resumes after a pause, or starts from a held state, the reported position of the new period within the file is often wrong. The file's time line does not match a frame count or a motion time shifted back by the paused time. The offset must match where the file actually places the period's first frame, so that seeking to periods works.

Today the compressed gate in front of the muxer waits for the frame whose running time reaches the motion time, shifted back by `DeltaTime`, and records that frame's PTS in `MotionPts`. `PeriodFileOffsetSeconds` subtracts the file writer's first PTS from it. If no such frame arrives, it falls back to `FPeriodFileFrame` times the frame duration. That count comes from `LockAVIFrameNumber` minus `FFramesInEarlierFiles`, so gaps, dropped frames or a varying rate all skew it. The motion lookup also depends on a shift that I have to keep matched with the other gate.

I will let the uncompressed gate note the running time of frames it actually passes, taken after its own retime. One note is for the first live frame after a resume, the other for the first frame of a file. Each is a flag plus a time, and the flag is consumed with `exchange`, so one frame can fill both. A split sets only the file-start note. An invalid running time records -1. The offset then comes from the difference between the two times, and it is 0 until the period's first frame has passed. `FPeriodFileFrame`, `FFramesInEarlierFiles`, `MotionRunningTime` and `MotionPts` all go away, along with the `sampleTime` parameter of `DecideRecordingOnMotion`. I still need to check whether the copy-stream path notes frames too. Tests should cover pause and resume with frames dropped, a held start, and a split during a period.